The import benchmark compares unfairly, and its memory line says little. The bare insert loop runs while the wizard's preview is still open, and each insert after the first lands in a table that a plain "delete" has left full of free pages, unlike a new firm's empty file. The rows for the bare loop are read once and kept for the whole run, so the "before" peak and the final peak do not separate the bare path's memory from the wizard's. I want every insert to meet a freshly emptied, compacted table, and a peak figure that belongs to the wizard alone.

Today the benchmark reads the sheet once before the loop into `plain`, takes `peakMb()` as "before", and keeps `plain` alive for all runs. Inside each run it times the bare read, then opens the wizard and times the preview. With the frame still alive it times `bareInsert(plain)`, then deletes from Ware, and then times the wizard's finish. At the end it deletes from Ware again. The printed memory line shows the peak before the runs and the peak at the end, and neither is clean.

The timings have two problems. First, `bareInsert` runs with the whole preview in memory and the wizard set up, so it shares the process with state it has nothing to do with. Second, "delete from Ware" in SQLite leaves the freed pages on the free list. Every insert after the first takes pages from that list, not by growing the file as a new firm's database would. So only the very first write of the whole benchmark measures the real case. The memory figure has its own flaw: `plain` stays resident through every wizard run. ru_maxrss never falls, so the final peak holds the bare rows, the bare read's workbook and the wizard together, with no way to tell which part is the wizard's.

I will reorder each run so the bare pair comes first: open the workbook, read the sheet, stop the read clock, convert to `plain`, let the workbook go, time `bareInsert`, then clear `plain`. After checking `wareCount()` I return the table to the state a new firm has. That is a delete followed by a vacuum, put in a small helper and also used after the import. Vacuum rebuilds the file without the free pages, so the next insert grows the file again. It runs outside any transaction, after the insert's transaction has committed. It is untimed, like the delete before it. Because the helper sits above `exec`, I need a forward declaration of `exec`.

For memory, I take the peak once, after the first run's bare pair and its cleanup, and call it the bare peak. Since ru_maxrss is a high-water mark, the end value can only be larger. Whatever it adds over the bare peak is probably the wizard's doing, because the bare rows are gone by then. This is not a subtraction of two footprints, and I should word the printout honestly: "after the first bare pair" and "after the wizard's runs", still ru_maxrss against the 300 MB target. Sampling on later runs would add nothing, because the mark only rises.

Another way would be to recreate the database file between writes. But the connection, the schema setup and whatever the wizard's data layer caches are tied to the open file. Vacuum keeps the connection and gives the same page layout, so I prefer it. The header comment needs updating to state the order of each run and the vacuum.

The row-count checks stay as they are: the read must give `rows`, the bare insert must write `rows`, and the import must report one success and write `rows`. Since the table is emptied before the wizard runs, a wrong count after import still points at the import. To confirm the change I would check that the first-run and later-run insert figures now agree, and that the import still passes its checks after the vacuum.